Internet radio streams and other live sources have no known length, but the seek bar only understands "nothing open" (a duration of 0) or a real length. A stream should show its elapsed time alone, with no "/total" part. Its thumb should be hidden and it should not be seekable. Without this, a listener sees a meaningless time and can try to seek a stream that cannot seek.

Today the seek bar's geometry and text helpers treat a zero duration as "nothing open". ThumbRect then returns no thumb, and SeekTimeText formats elapsed or remaining against the total, clamping so that time never goes negative past the end. Nothing describes a stream of unknown length. I'll let a duration of -1 mean "unknown", since the engine probably reports it that way for network streams. ThumbRect should return nothing for it just as for 0. SeekTimeText should print only the elapsed position, such as "1:05:03" or "1:23", even in remaining mode, because a remaining time cannot exist without a length.

The same rule has to reach the widget. The header comment on CSeekBar::SetPosition and the comment on duration_ need to explain the -1 case. Presses and releases must not emit a seek or move the position, and the repaint-on-whole-second logic must cope with going from "nothing open" to a stream. In these geometry tests I'll check ThumbRect for both 0 and -1. I'll add SeekTimeText cases for -1 with remaining mode both off and on, to pin down that the mode is ignored and no slash or total appears. The widget tests cover a click doing nothing on a stream.